When memory runs short while save.dat is being opened, carried over or written, the failure is reported as a fault in the file. That can lead to a good save file being set aside as damaged. Running out of memory should reach the caller as a memory failure and leave the file alone. Separately, the status written at the end of a run must not be lost just because the saved-game memory budget refuses it. In that case the status should be written a second time outside that budget, with the outcome logged. Other errors should still be skipped quietly, as today.

Today OpenArchive, WriteCarriedOver and WriteFile each catch std::exception and pass error.what() to Fail. Because std::bad_alloc derives from std::exception, a refused allocation takes the same path as a corrupt or unreadable archive. Judging by how Fail is used, that probably means the file gets treated as damaged and set aside, which is wrong for a problem that has nothing to do with the file's bytes. SaveStatus does its work inside one try and swallows every std::exception into a "status not saved" log line. So a memory refusal while writing the status is simply dropped.

I rethrow std::bad_alloc ahead of the generic handler in each of those three places, so memory failures propagate unchanged and everything else still goes to Fail. For the status, I move the body of SaveStatus into a WriteStatus that catches nothing. It keeps the early return on CanWriteStatus, status_writes_held_ and writes_held_. SaveStatus becomes a thin wrapper that keeps today's quiet logging, so its existing callers see no change.

For the end of the run I add a separate path. It first runs WriteStatus inside a TMemoryScope of kind kSavedGame, the way any save.dat entry is made. If a bad_alloc comes out, the scope and the entry streams have unwound and their blocks are released. The log line then says whether the budget gate refused, when the error is an EMemoryBudget, or the system did. After that the path calls SaveStatus outside any scope. Any other exception is logged and the path returns without retrying. If the second attempt also fails, SaveStatus's own handler logs it, so nothing escapes from the end of the run. I prefer this over simply raising the budget, because the scope still bounds normal saves. Whatever shuts the program down probably still calls SaveStatus and needs a look, so that it switches to the new end-of-run path.

Tests should check four things. A bad_alloc thrown while opening or writing the archive reaches the caller, and the file is not marked damaged. A budget refusal at the end leads to one retry and a status that really is written. A non-memory error at the end is logged once with no retry. Plain SaveStatus still logs and returns on every error.